When the program is run from outside a Kestrum folder, the error box only says it cannot proceed. Users are left without a next step. The message should keep its current first line and add a line explaining how to install the program inside the Kestrum folder (with scripts/install.sh).

Today NotInKestrumFolderMessage returns one sentence, "プログラムが【Kestrum】フォルダ内にないため処理できません。". The start-database test expects exactly that text in a single Error box with an Ok button. The box tells the user the program is in the wrong place but not what to do. I want to keep that first line as it is and append a second line that points to running scripts/install.sh inside the Kestrum folder. The two lines are joined with "\r\n", the same separator other multi-line asks use, such as the delete confirmation. I am not adding a second dialog, because one box is easier to follow and the test already checks that exactly one box is shown.

The test text has to change to the full two-line string. The other checks stay the same: the kind is Error, the buttons are Ok, and the program folder is left empty, so nothing gets created. Those checks should still hold. I still need to look for other places that compare against the old single-line text.